Every set of tallies reserves the full haze table for each observer direction: a row for every possible count of haze scatterings, times every ring count, plus their squares. Most runs read no haze file and have no haze particles, so every photon's haze count is zero and all rows past the first stay empty. With many directions and several workers holding their own sets, this wastes a lot of memory and inflates the up-front memory estimate, which can refuse runs that would fit. Runs without haze should keep and count only the row they use. Output files and the results handed back must stay the same.

Today the tallies constructor sizes testw_haze from max_haze_count + 1 rows times max_ring_count + 1 per direction, and testw_haze_sq matches that size. tally_bytes_per_direction() takes no arguments and assumes this full table. The test pins the result at 2253 doubles. The per-direction bytes in the run-memory estimate also count the result's haze sums at full size. Without haze particles, nearly all of this is zeros. The fix is to make the number of rows a property of the tally sizes. It defaults to the full table, so any other builder of tallies keeps its current behaviour. The engine sets it to one row when the field has no type-2 particles, and the memory estimate gets a haze flag, taken from whether the haze position file is set. A small helper keeps the row rule in one place for both the engine and the estimate.

I could shrink the table only in the memory estimate, but then the estimate would lie about what is actually allocated. I could also leave the direction file's format alone by writing the table from the kept rows only. That would change the record length, which readers probably depend on. Instead, the writer still loops over every haze count and writes zeros for rows beyond haze_rows. The engine result carries haze_rows, and w_haze returns 0 past it, so callers asking about n_haze ≥ 1 still get a well-defined zero. I still need to check every other reader of haze_sums or testw_haze, and everywhere haze_at is indexed, since it must never reach a row the run doesn't keep.

The test should compare the estimate against real tables and not only against hand-worked constants. It builds tallies with ntest 40, with and without haze, visits the sum tables, and adds up their bytes. Dividing by 41 for the direction slots 0..ntest and adding the photon's two doubles must equal tally_bytes_per_direction(haze). The plain numbers stay as a check: 153 doubles without haze and 2253 with it. The existing run_memory expectation then needs haze on to keep its old figures.